The window-manager and frame tests open real game windows such as HelpDocFrame and TooltipsFrame. Because of that, any edit to those real layouts or classes can break tests that are not about them. The tests should work against frames that belong to the test suite alone, so they stay stable as the game UI changes.

The frame-drive test that checks whether a game-state message changes the behaviour and closes frames currently opens HelpDocFrame. It then expects the state/UI table to hide that frame and open FuncBar2Frame. The input tests and the base-dialog tests also use HelpDocFrame, and some use TooltipsFrame. These tests care about generic behaviour: modality, right-click closing, screen scaling and child lookup. They do not care what those particular windows contain, yet they rely on the layout, registration and main.xml entry of real game frames.

The testbed is getting frames of its own. TestFrameA and TestFrameB are plain and close on a right click. TestFrameC has callbacks and does not close on a right click. Each one has Content and HelpButton children, and each is registered in the frame registry and main.xml on every start. In this file I only swap HelpDocFrame for TestFrameA, in both the ShowFrame call and the Shown check. The test should still confirm that the state switch hides an open frame and opens FuncBar2Frame. I should check that the state/UI table does not list TestFrameA as a frame to keep open. If it did, the expectation could be wrong.